The email, code and new-password screens of password recovery each repeat the same request handling: loading state, posting, decoding the reply, toasting the server message or a default, and reporting network errors. The copies have already drifted apart in how they catch and report errors. I want one shared behaviour for all three steps, so a fix lands everywhere, while each screen keeps its texts and navigation.

Right now updatePassword sets loading, posts the email and password to "pasword-update" without a token, and toasts the server's message or a default on 200 and on other statuses. On success it replaces the stack with LoginPage. It catches everything with catch (...) and shows a plain "Erreur réseau". The email page catches ApiError and std::exception and adds the error text. The OTP page matches the password page. I'll move the shared sequence into an AuthScreen coroutine that takes a small step description and returns true on status 200 while the page is still alive. Each page then only navigates on true. I keep navigation out of the helper because each page goes somewhere different.

The helper catches only ApiError and std::exception, so an exception of any other type no longer becomes a toast here. I accept that narrowing, though Http::send is worth a look. A flag keeps the detailed message for the email step only. Loading is now cleared before navigating, not after. A test should check the endpoint path, the body fields, both default texts, the "Erreur réseau" toast on failure, navigation only on 200, and that nothing is touched once the page is gone.